The OBJ writer ignores the options it is given and writes only positions and faces. When a run reads and refines texture coordinates (--uv) or carries face materials (--materials), the output loses them: there are no "vt" lines, faces are plain "f a b c" with no "/vt", and there are no "mtllib" or "usemtl" statements. Coordinates are also always written with six decimals, even when --precision asks for the shortest text that reads back to the same float. The written file should keep what was read and honour the chosen precision. The common plain case should stay as fast as it is now.

Today obj_write_fd takes only the fd and the record. It fills a 1 MiB block, flushes it through write_all whenever the write pointer passes `full`, and writes the "# Vertices n" header, one "v x y z" line per vertex using format_float, then "\n# Triangles n" and the face lines. There are two face loops, one for faces of any size and one unrolled for size 3 or 4. obj_write_path explicitly discards its options, and write_direct and write_replace never receive them. The record now carries tex_u, tex_v, corner_texcoord, face_material, material_names and material_library, and the options carry a precision, so the writer is simply the place where all of that gets dropped.

The output now has more sections: an optional mtllib line, the vertices, an optional "# Texture coordinates" header with "vt u v" lines, and faces that may carry "v/vt" corners and "usemtl NAME" lines. Copying the flush-and-check stanza into every loop, as the current code does, would get messy. I'll gather the fd, block, `full` mark, write pointer and first error into a small text_sink. sink_room flushes when the block is full and reports whether writing may go on. After the first failed write the error is kept and nothing more is written. On top of that sit helpers for short text, headers, point lines taking a per-float format function, and general face lines.

I won't route everything through those generic helpers, because the plain case is the hot path. Vertices with six decimals keep an inlined loop that calls format_float directly. Faces of size 3 or 4 with no texture coordinates and no materials keep the unrolled loop. Both work on a local copy of the write pointer and sync it with the sink only around a flush, since stores into the text may alias the record's fields. Shortest precision, texture coordinates and materials go through the generic paths, where calling format_shortest or format_f6 through a pointer is acceptable.

line_room has to grow. With texture coordinates, the longest face line becomes 15 corners each of two 20-digit indices plus a slash and a space, which no longer fits in 512 bytes, so I'm raising it to 1024. Material names and the library name have no bound, so sink_text copies them in chunks no larger than the room left and flushes in between. Header titles also go through sink_text for the same reason. In sink_faces the corner's texture coordinate sits at first + k in both layouts, matching how corner_texcoord is defined. A usemtl line is emitted only when a face's material differs from the current one and is not -1. mtllib is written only when the record has both face materials and a library name. Material names come from the NUL-separated block, so I build a name table once per write and free it afterwards.

Beyond this file, obj_write_fd's callers, write_direct, write_replace and the standard-output path, must pass options along. The geom and options changes, and format_shortest in float_text.h, come from elsewhere. Any other callers of obj_write_fd probably need a look for the new parameter.

Tests should check that six-decimal output of a plain triangle or quad mesh is byte-for-byte what it was before. They should check that shortest output reads back to the same floats. With uv, "vt" lines and "v/vt" corners should be correct for uniform faces and for faces of mixed size. With materials, usemtl should appear once per run of faces and mtllib should come first. Long face lines and long names that straddle a block flush should come out intact, and a failing fd should return its errno without writing further.